The image reading and writing functions are being renamed to the Lies…/Schreibe… pair, and TIFF compression is becoming a typed choice instead of a free string. This preview-window test still calls the old names, so it no longer builds. It should build again and behave as before.

This test fixture writes its sample pictures with SpeichereTiff, passing the string "LZW", for names ending in .tif, matched case-insensitively. Every other file it writes with SpeichereJpeg at quality 90. Its erwartet helper loads the source file with LadeBild and then fits and rotates it to build the expected preview. The header now declares LiesJpeg, LiesTiff, LiesBild, SchreibeJpeg and SchreibeTiff. The TIFF writer takes a TiffKompression value from imaging/TiffKompression.h, so the old calls no longer resolve.

The fix is mechanical. LZW becomes TiffKompression::Lzw and JPEG quality stays 90, so the written files should be equivalent to before. I need to confirm that the test reaches the enum through the image header's include rather than adding its own. I keep the fixture's logic as it is. The existing preview comparisons are the check: if they still pass against pictures written and read through the renamed functions, the rename has not changed behaviour. Other test files calling the old names need the same update.